The analysis tests break now that a demo reads nothing outside its own folder. They generate their songs in a temporary folder, but the process never runs from that folder. The tracker-module cases also point straight into the shared test-data tree. Both should look the way a demo played from its own folder looks, so the tests exercise the real rule and do not fail because of the setup.

Right now the analysis fixture makes a temp directory and writes low.wav and high.wav into it with sox, but the working directory stays wherever the test runner was started. The tracker-module cases hand over testDataPath(module), which lies in the shared test-data folder. Under the new rule the program reads only inside the demo folder, which is the working directory it runs from, so both of these look like reads from outside and would probably fail or log the wrong error. Making an exception for tests would hide the very rule we want to check. So I enter the temp directory as the working folder before generating any songs, and I copy each module in with copyTestData(module, directory) so it keeps its relative path under music/.

WorkingFolder is a member of the fixture, so when the fixture is destroyed it changes back to the previous directory and later tests are unaffected. If entering fails, the assertion stops setup early. The module cases should still produce "cannot be analysed" with zero results, and that should now come from their format, not from their location.